A set request for the image-flip property is not checked before the device replies, so a value other than "off" or "flipped" can be accepted and reported as applied. Such values should be refused up front, the way out-of-range record modes already are.

Record mode has a pre-reply check: record_mode_acceptable calls valid_record_mode on value_int(json, size), so the SET path in spec_func_record_mode can assume the mode is in 0..2. Flip has no such check, so any integer reaches the handler. I'll add flip_acceptable, built the same way. It reads value_int and accepts only kFlipped or 0. I compare against the constant rather than writing a range test, because flip has exactly two legal states. A test should pin down that 0 and kFlipped pass and that every other integer, negatives included, is refused.

I'm also removing record_mode_acceptable from this file. The record-mode check must still run before the reply, so I need to confirm that whatever registers the acceptance checks still has one for record mode. The comment in spec_func_record_mode names the old helper, so I'll reword it to say only that a mode outside 0..2 was refused before the reply. Alongside this, the object check now also tests that the value is storable, and a new text check tests the same, so the other properties get the same up-front refusal.